The headless simulator holds the view angle still for a whole run. It should be able to turn the view during a run, and write the canvas as an animation, exactly as the window turns it when Left is pressed. That way recorded runs match what users see on screen, including the jump past 180 degrees.

The window clamps its angles with a file-local wrapped() in an anonymous namespace. It is deliberately a jump and not a modulo: anything above 180 becomes -180, and anything below -180 becomes 180. setXAngle and setYAngle both pass through it. The simulator now needs to turn xang by one degree on a schedule. If it rewrote that rule, or "fixed" it with a modulo, it would drift from the window's picture once the view crosses 180. So I am moving the function into a shared view_angle.h as wrappedAngle, with the same semantics, and calling it from both places. Nothing in the window's behaviour changes.

The test should drive both sides from 170 with a turn before every 20th tick over 300 ticks. On the window side, that means sending Key_Left events. It should then check that xang ends at -176, which shows the jump to -180 happened. Finally, it should compare the PNG with the window's grab pixel for pixel.